Two output-stream tests, one for data lines that run across chunk ends and one for lines composed after the writer thread has waited, repeat almost the same body. Each builds a million random bytes, computes the expected text with the oracle, then writes, appends, closes and compares in every writing mode. They differ only in what is written first, whether the test pauses, the line form and its prefix. The copies can drift apart and a fix to one is easily missed in the other. The two should share one body and sit together, and each must still check exactly what it checks today.

Right now LinesAcrossChunkEndsAreKeptWhole fills 1'000'003 bytes from a std::mt19937 seeded with 7. It builds the expected text as "x" followed by oracle::data_line("DB ", ...) for each LINE_BYTES slice. Then, for each entry in WRITINGS, it opens a scratch file, writes "x", appends the bytes with DataLineForm::AsmLine, closes, compares with same_text and removes the file. LinesComposedAfterTheWriterWaitedAreKeptWhole, placed after ChunksHandedOverAfterPausesAreAllWritten, does the same loop with seed 11. It leads with 8 * OUTPUT_BUFFER_BYTES + 5 'f' characters, sleeps 5 ms before appending, and uses DataLineForm::CNextLine with a "," prefix. Everything else is copied line for line.

The real differences are four: the lead text, the pause, the line form, and the prefix the oracle writes for that form. The seed also differs, but neither test depends on the particular bytes. What matters is the size and how the lines fall against chunk ends, and the lead decides that. So I will write one plain function, expect_lines_kept_whole, taking those four values, and use seed 7 for both. The second test then works on the same data as the first. I don't think that weakens it, because what it covers is the writer having waited, not the content.

The code offers a second option: a value-parameterized gtest fixture. With only two cases, each needing its own comment about why its lead and pause are chosen, I prefer two ordinary TESTs that each call the helper. The test names stay readable in output, and each case keeps its comment next to it. The pause becomes a std::chrono::milliseconds argument. For the first case it is zero, and sleep_for with zero returns at once, so that case behaves as before.

One detail needs care. append_data_lines takes the form by reference and may update it, and the old code declared a fresh form inside the loop for each writing mode. The helper gets the form by value, so inside the loop I copy it into a local, next_form, for each mode. Every mode then starts from the caller's form rather than whatever the previous mode left behind. The ASSERT_NE on the opened stream also moves into the helper. Since the helper returns void, a failing assertion just returns from it, which matches the old behaviour of ending that test.

I will move the second test up beside the first so the two cases of the helper sit together. Its comment keeps its explanation: waits while the writer's buffers are first used do not count, which is why the lead is more chunks than the writer has buffers. The first case keeps its note that a one-byte lead shifts every chunk end by one byte. The SCOPED_TRACE on the mode name stays inside the loop, so a failure still says which writing mode broke.

No production code changes. What the tests must still pin down is exactly the earlier checks: the written file equals the lead followed by the oracle's lines, byte for byte, in every writing mode. For the AsmLine case that means lines cut across chunk ends with a one-byte offset. For the CNextLine case it means lines composed after the writer has already waited on a chunk. I should run both tests to confirm they still pass under every entry in WRITINGS.